Several cartridge test files each define their own copy of the same RAII deleter and unique_ptr alias for snes_cart, which is freed through cart_free. Some of them also define their own KiB/MiB constants. This duplication should be consolidated into one shared definition, so that the tests stay consistent and new tests can reuse it.

Today the S-DD1 cart test, the SuperFX cart test, the cart load tests and the cart map test each declare a local cart_deleter struct that calls cart_free, plus a cart_ptr alias over std::unique_ptr. Two of them also redeclare KiB and MiB, one as const and one as constexpr. The copies are identical in behaviour. They drift only in small ways, such as the parameter name, and every new test would copy them again. The fix is to move cart_ptr into a small shared header under tests/support and the size constants into a cart-local test header.

In this file I drop the local struct, the alias and the now-unused memory include, and include the shared header instead. The test bodies keep using cart_ptr unchanged, so nothing else here moves. The shared header has to include memory and the cart header itself. Each of the other test files needs the same edit. While I'm in the map test I also rename its map_case struct to board_access, probably so its name doesn't read like the mirror_case struct in the load tests. Passing builds and tests are the real check. No new test is needed.